The program does not yet give its lower layers the facts about the build it runs on. On POSIX, a directory whose name starts with a full stop should count as hidden. On Windows, such a directory must stay out of every drive scan. The "not found" hint should suggest a command typed the way that build's launcher expects: plain double quotes on Windows, and a shell-quoted `ks '...'` on POSIX.

At start-up, KsMain dispatches the scan (/s+C) and the jump lookup, but the layers that walk directories and format the "not found" message do not learn which build they serve. So the dotted-name rule and the hint style cannot follow the platform. I want KsMain to pass those facts down once at start-up, rather than have each layer check the platform for itself. That keeps the rule in a single place, and a test can drive it through the public entry point. Where the facts are consumed, probably in the scan and hint code, those layers need to accept them.

The test should add C:\.config, flagged kAttrDirectory|kAttrHidden, next to an ordinary C:\WORK, then run a scan and check KS.DAT. On Windows, .config must be absent. On POSIX, the line C:\.config must be present. WORK appears on both. Then it should look up "it's", a name that does not exist. The apostrophe is the edge case for POSIX quoting: the hint must read ks '*IT'\''S', while Windows keeps "*IT'S". The test should clear con.output between the two runs so that only the hint is compared.